Exporting the ledgers to CSV can write wrong numbers without saying so. When the car's profile, for example its tank volume, cannot be read partway through an export, the export treats it as empty and goes on. It then writes a refuelling file whose estimates are built from nothing. A failed read like this should stop the export and report the database error. It should leave no partial files in the target folder and keep any earlier export there untouched, exactly as a cancelled export does. Users must never receive a CSV set that quietly contains invented figures.

The export writes the car information file first and the ledgers after it, and it reports progress through a callback that can cancel. Cancelling already cleans up properly. The existing test cancels on the third progress call. It then checks that the folder holds only the earlier 车辆信息.csv and that this file still reads "earlier export". The problem is the other way out of the loop. When the car's property row cannot be read, the read seems to hand back an empty profile instead of an error. The refuelling section then computes its estimates from a zero tank and zero meter rules and finishes as if nothing had gone wrong.

The root cause is probably that store reads and writes do not report why they failed. In this fixture InsertCarProperty and InsertPurchaseInfo are treated as plain booleans today. I want these store calls to return a status the caller must check. The tests then become ASSERT_TRUE(...ok()), and the export can turn a failed read into CsvExportResult::Failed. The error text is "读取账本失败：" followed by the database's own message, for example "no such table: CarProperty". Other pages are taking the same approach. The settings page, for instance, warns once when a ledger cannot be read and leaves its bars at zero rather than inventing values.

The code suggests another option: keep going and write the refuelling file without the estimate columns, or with blanks. I am rejecting it. A partial export that looks complete is exactly what misleads users. A failure should behave like a cancellation: nothing new in the folder and nothing replaced. Using the cleanup path that cancellation already takes also means I am not adding a second, slightly different way of rolling back.

To reproduce the failure, I use a progress callback that runs "drop table if exists CarProperty" and returns true. The "if exists" matters because the callback fires many times and must not itself fail after the first drop. The export covers one car, {out, car}, so the profile read that gets hit is the one for the refuelling estimates, after the car file is already written. That order is the point of the test: a file has already been produced when the failure hits, and it must still vanish.

The test should pin down four things. The outcome is Failed. The error string matches exactly. The folder listing, including hidden files so no leftover temporary or staging file can hide, is still only 车辆信息.csv. The earlier file's bytes are unchanged. I will fold this into the existing cancellation test and rename it ACancelledOrFailedExportLeavesNothingBehindAndReplacesNothing. It reuses the same prepared folder and the earlier file, and the two exits really do promise the same thing.

Other changes follow along. The fixture's add helper moves from the tbl:: table-name constants to LedgerKind values, so this file, like the round-trip test, now says LedgerKind::Refuel, LedgerKind::Accessory, LedgerKind::CarLog and LedgerKind::Repair. The table name is looked up through LedgerTable where SQL is still needed. Every other caller of the insert and read methods whose return type changes still needs a look, so none of them keeps ignoring a failure.